Opening another task, or clearing the field, silently throws away unsaved work such as moves on the played line, changed options or a newly drawn field. The user should be asked whether to save the changes first, so that work is not lost without a word.

Opening a task file, clearing the form and picking another task in the navigator now just replace what the window holds. Any moves played, options toggled or field edits vanish with no prompt. I want a save question, with Yes, No and Cancel answers, before any of these drop work. Tests need a way to answer it without a modal box. So the form gets a replaceable AskSave hook returning a SaveAnswer, and Discard stands for "let go."

Existing tests that open or clear over changed state will then hit the question. In the play-window size test, the first open comes after a saved position but with a played move. The later open, after the mode switches, drops the played line, and that counts as unsaved work. So I install a counting hook that discards and check it is asked exactly once on that open. Edit and main-window tests need the same treatment. Library tests should pin down that Cancel keeps the task, its moves and its history.